Several window behaviours need fixing. Error boxes raised when the editor cannot be started or a found file cannot be deleted never say which configuration line was running, unlike other errors. The total file size is summed as a 64-bit integer, which can overflow across very many or very large files. Loading again can leave the previously displayed person remembered. Errors should point to the line, sizes should never overflow, and each load should start clean.

Right now `FilesCounted` takes the total as `std::int64_t` and casts it to double only for `FormatSize`. The catalog adds each file's 64-bit size into an `int64_t` total, so a large enough sum overflows before anyone formats it. I am making `FileCatalog::TotalSize` a double, which is exact up to 2^53 bytes and cannot wrap. `RunObserver::FilesCounted` and the `MainWindow` override then take a double, and the casts go away. The progress computation and the text report drop their casts too. The JSON report can no longer use `Integer(long long)` without reintroducing a narrowing cast, so it prints the double with "%.0f" to keep the integer form. In `Load` I reset `displayedPerson_` before the session reloads. It probably holds the person shown from an earlier run, and it should not carry over into a new load.

For errors, `ShowError` has a configuration line parameter that defaults to 0. That is why `OnOpenClicked` and `OnDeleteClicked` silently drop the line. Rather than only patching those two calls, I am removing the default so every caller has to decide. I am also having `RunSession` expose `ConfigurationLine()`, which is 0 outside the configuration. Any other `ShowError` callers then need a look, because they will no longer compile without a line. Tests should check that a total above the int64 range formats without wrapping, that JSON `totalSize` stays a plain integer, that both error boxes carry the running line (and 0 when idle), and that a second load shows no stale person.